Several sources no longer match the project's clang-format style: signatures are wrapped by hand, ternaries and concatenations break where they would fit on one line, translate() arguments are indented inconsistently, includes are out of order, and some spots have stray double blank lines. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any format check noisy. The sources should be brought into line with the configured style so the formatter leaves them unchanged, with no change in behaviour, messages or translatable text.

The journal helpers in this file were written by hand, not by the formatter. journalLine has each parameter on its own line, even though the whole parameter list fits on one line once the QByteArray return type moves to a line of its own. That split is what the configured style picks. In foreignFolder, the ternary that returns either the parent of a history folder or the parent itself is broken before the colon, but it fits within the line length, probably 100 columns. In cannotMend, the translate() arguments sit one column further in than the formatter's continuation indent. The error suffix and the "; " separator are also on separate lines when they fit together.

The cause is drift. The code was edited without the formatter run over it, and hand-wrapping doesn't match the style's penalties. I could tweak the style to accept the existing layout, but the other files have drifted the same way: an unsorted QCoreApplication include, double blank lines, over-long test rows, the history listing's ternary, and the FolderLock message with the same translate() indent. Running the configured formatter across the tree and accepting its output is simpler and consistent. Hand-adjusting a few spots would drift again on the next edit.

The risk lies in anything that isn't whitespace. String literals must stay byte-for-byte identical, including the translation context "DictionaryFormat" and the long source texts split over adjacent literals. Otherwise existing translations stop matching, and tests that compare diagnostic prefixes would fail. The journal header bytes and the percent-encoded line format built by journalLine must not change either, because journals written earlier are read back with them. The include reordering in another file only sorts Qt headers, which have no ordering dependencies. The .arg() chains must stay attached to the same translate() call.

No new test is needed, since nothing behaves differently. The existing suite should build and pass unchanged: the killed-write, left-over-journal and system-error cases exercise these messages and the journal format. I'd also rerun the formatter afterwards to confirm it reports nothing left to change, so the tree stays clean from here.